Every save of a match-pairs question decodes the source picture again and rewrites both of its pictures, the roll-over and the thumbnail. This happens even when nothing has changed. Saves of projects with many pairs are slow for no reason. A save should skip pictures already written from the same, unchanged file.

Today WriteQuestionPictures is static. It loads the file through PictureFiles::Load, resamples it to the roll-over size and to kThumbnailSide, and saves "name large.png" and "name.png" as PNG into the folder, every time. It has nowhere to remember what it wrote, so it cannot skip anything. Other components such as the Flash player, part identification and the button are getting CWrittenPicture records. I'll follow the same pattern. I'll make the method non-static and keep a QHash of paths to CWrittenPicture entries on the question. Before decoding, I take CWrittenPicture::Identity of the source file. If it is non-empty and both target paths still Hold that identity, I return true straight away.

After each successful Save I Note the path with that identity. An empty identity, probably a missing file, never skips. The load failure still returns true. If only one of the two pictures is still intact, both get remade. The callers of the old static form need a look, since they must now call it on an instance.

Tests should pin down four cases:
- an unchanged second save writes nothing;
- touching the source rewrites both pictures;
- deleting or altering one output rewrites both;
- a failed write does not record the path.